When a block of TAB-separated lines is shown in the edit as columns, every field starts at its column's left edge. Numbers therefore line up by their first digit. Numbers of different widths do not line up by units, and a column of figures is hard to scan or compare. Numeric fields should end at their column's right edge, so their digits line up. Text fields should keep starting at the left edge. Lines that are not part of a table should be left as they are now.

Today AlignTabBlocks walks each tab block through ui::ForEachTabBlock. For a table block it gets the column start offsets from ui::TabColumnStarts. It builds one list of left tab stops from those starts, skipping index 0 because the first field needs no tab. Every line of the block gets that same list, and a line's format is only rewritten when its current tab positions differ. Non-table blocks get an empty list. Because every stop is a LeftTab, a number always sits flush left in its column. Right-aligning numbers needs each column's width as well as its start. It also means the stops can no longer be shared by the whole block: whether a stop is left or right depends on what the field on that particular line holds.

So I switch to a layout that reports columns with both Start and Width (ui::TabLayout(...).Columns() returning ui::TabColumn). That side lives in another file and still needs a look to confirm it computes widths the same way the starts were computed. I also factor stop-building into a per-line helper, LineTabStops. It splits the line with ui::TabFields and, for each field from index 1, emits a RightTab at (Start + Width) * advance when ui::IsNumberField accepts the field, or a LeftTab at Start * advance otherwise. The loop is bounded by both the field count and the column count. A short line then gets fewer stops, and a non-table block, whose column list is empty, still gets no stops. The unchanged-format check stays per line, so lines whose stops already match are not touched. The block counter becomes a running sum instead of a precomputed end.

Tests should pin down four cases. A column mixing numbers of different lengths puts the right stop at the same x for each line. A text field in a column beside numbers still gets a left stop. Lines with fewer fields than columns do not crash. Non-table lines keep empty tab positions. What counts as a number is whatever IsNumberField decides, and its edge cases, such as signs, decimals and empty fields, deserve their own tests.